When files or folders whose names are not valid text are dragged onto the list from a file manager, the user is not told about them the way such names found during a folder scan are. Each bad name should be reported once, in the same message after adding.

Today the list's drop signal carries only a QStringList of native paths. Form1::ListView1_OLEDragDrop hands those paths to FolderScan::AddDroppedItems, and ReportScanOutcome reports only scan.invalidNames(). A URL whose path holds bytes that are not valid UTF-8 probably loses those bytes when it becomes a QString, so the scan never sees the real name and nothing is reported. I want the drop side to notice such names itself and carry them next to the paths, in a DroppedFiles value with paths and invalidNames. ReportScanOutcome then takes an optional list of dropped invalid names and puts them first in a single report, ahead of the scan's own.

The names should look the same as in a listing. So I move the \xNN escaping helper out of FolderListing into the shared path helpers as TextWithEscapedBytes instead of copying it. In the test namesThatAreNotTextAreReportedOnce I add a "dropped items" row. It builds QMimeData with file:// URLs that percent-encode the raw bytes, the way a file manager sends them, and drops a bad file, a valid file, and the bad folder itself. The test should pin that each bad name is reported exactly once.